When a robot sends an event log with a huge description, for example a megabyte of ESC bytes, the console line for it is garbled. The description is escaped, and only then is the whole line cut at 4096 bytes. That cut can land in the middle of an escape such as "\x1B". It also drops the first cut marker and adds a second one that gives the size of the escaped line instead of what the robot sent. The line should show at most 2048 printable bytes of the description, end only at a whole character or a whole escape, and carry one marker naming the byte size of the description as the robot sent it.

Today the handler keeps a cut copy of each text in the event: 2048 bytes, then " [... cut from 1000000 bytes]" for a megabyte sent. The console line escapes that kept description. Each ESC becomes four characters, so 2048 ESC bytes become 8192 printable bytes. The logger then cuts the whole line at 4096 bytes. The "[Event Log] [777001] " prefix shifts where that cut lands, so it can fall inside an escape. The first marker is lost past the cut, and the new marker names the size of the escaped line, which means nothing to whoever reads the log.

The fix is to cut after escaping, with the budget measured in printable bytes, and to build the line from the description as received. If I start from the event's copy, the marker would report 2077, the size of that cut copy with its marker, rather than 1000000. Cutting the raw text before escaping, as the event does, cannot bound the printed width. Leaving it to the logger's general cut keeps the prefix in the count and names the wrong size. Escaping and cutting in one step also lets the marker carry the size before escaping, which is the number that matters here. The escaping code probably needs a helper that does exactly that: it keeps whole UTF-8 characters and whole escapes, stops once the next one would pass the limit, and adds the marker only when something is dropped.

The edge cases are about where the cut falls. 512 ESC escapes fill 2048 bytes exactly. With one, two or three plain bytes in front, only 511 escapes fit, because a 512th would pass 2048. A C1 control sent as UTF-8, the bytes C2 9B, prints as eight bytes, so after "abc" only 255 fit. A plain 3000-byte text is cut at 2048, just as the event keeps it. A short text with a control character is escaped and not cut at all.

The existing megabyte test needs its line expectation changed to 512 escapes followed by the one marker for 1000000 bytes. A new table-driven test should fix each of the cut offsets above, with distinct ids so that each line can be found. The escaping and logger tests probably need to cover the same rule, namely that no escape is ever split.